The store's state and its replaceable hooks (the screen flush, the message display, the flush routine) sit as loose globals such as `store::g`, `store::FlushStore` and `store::ScreenFlush`. Each test and benchmark has to save, override and restore them by hand. Leftover overrides can leak from one test into the next. What is wanted is one grouped, resettable place for the counters and one for the hooks, so a test can set up and tear down cleanly.

Right now the counts live in `store::g` (ObjectCount, PointCount, TextCount, PieceLost). The hooks are separate globals. `FlushStore` is itself a replaceable function pointer of type `store::Procedure`, so the picture test keeps a `saved` copy and puts it back in TearDown. The render test resets the view, layout, world hooks and `ShowMessage` field by field. Every fixture repeats this bookkeeping, and one that forgets leaves a hook set for the next test.

I'm renaming the state to `store::Store` and gathering the hooks into `store::Slots`. Callers then reach `Slots.FlushStore`, `Slots.ScreenFlush` and `Slots.ShowMessage` through it. Fixtures can call `app::ResetFramework()` in TearDown instead of saving and restoring by hand. That function's definition still needs a look to check that it restores the defaults. In this benchmark file I only have to update the four places that read the counters or call `FlushStore`. The store tests should still pin the same behaviour: the object and point counts after a fill, `PieceLost` set or cleared, and flushes counted through the overridden `ScreenFlush`.